The wizard-flow GUI tests lean on fixed sleeps and loops with no upper bound, so they are slow where the sleeps are generous and flaky where they are not. The update-check case can hang forever if the database load never finishes, or can miss a refusal. The screenshot test takes pictures after an arbitrary delay and never checks that the page in the picture is the one intended. I want these tests to wait on the actual conditions, within a bounded time, and to confirm the page state, so that the screenshots and assertions can be trusted.

Right now NextWaitsForTheDatabaseLoad waits on the progress dialog with a hard-coded 2000 ms. It polls IsDatabaseLoading in its own GetTickCount loop, then sleeps 300 ms before taking the method-page screenshot. That sleep is a guess that the progress dialog has gone and the page has repainted. Nothing checks either. If the dialog is still up, the screenshot shows it and the test passes anyway. I want the wait tied to conditions. I'll use gui::WaitUntil for the load and gui::WaitForGone on the progress window, both bounded by kTimeout. Then I'll record whether the dialog actually went away and whether ShownPage(frame) is kMethod, and assert both. A PaintNow before each SaveScreenshot forces the pending paint so the bitmap matches the state I just checked. The same goes for the progress dialog's own screenshot.

The update-check test has two problems. It ends with `while (frame.IsDatabaseLoading()) Sleep(50);` and no limit, so a stuck load hangs the whole run instead of failing it. That becomes a WaitUntil with kTimeout. The harder part is the refused case, where the test invokes ID_FILE_CHECK_UPDATES through gui::ChooseMenuCommand and then looks for the "Quellix Web Update" dialog for 1500 ms. If the command is wrongly accepted, the dialog is modal. Whether ChooseMenuCommand posts or sends, the timing between the command and the search is fuzzy, and the 1500 ms window is arbitrary.

I'll deliver the command with SendMessageA instead. A refused command returns at once. An accepted one opens the modal dialog and the send blocks inside its loop. So the detection moves to a watcher std::thread. It polls with WaitForOwnWindow at a timeout of 0 inside WaitUntil, and it stops as soon as the send has returned, which it learns from a std::atomic<bool> the main thread sets after SendMessageA, or as soon as it finds the dialog. If it finds the dialog, it posts IDCANCEL so the send unwinds, and it records dialog_opened. The main thread then joins. One edge case needs care: the dialog_opened write happens on the watcher. The main thread reads it only after join, so that is ordered. The HWND capture in the lambda is local to the watcher. WaitForOwnWindow is probably thread-agnostic in how it finds windows owned by the process, but I should confirm that it enumerates by process rather than by the calling thread. If the command were accepted and the watcher timed out without finding the dialog, the send would stay blocked, so kTimeout has to be long enough for the dialog to appear. I need to add `<atomic>`.

ScreenshotsOfThePages sleeps 400 ms after each Act and shoots blindly. I'll replace each sleep with a small shoot helper. It reads ShownPage, picks the matching page window (Custom, Scanning, Results, or else Method), and records the page together with the IDC_PAGE_TITLE text. Then it paints and saves. After the frame closes, the test asserts three shots: kCustom titled "Custom Search Options", kScanning titled "Scanning for Spyware/Adware", and kResults titled "List of Spyware Found". A wrong page or title now fails the test instead of producing a misleading image.

This depends on helpers I have to confirm exist or add alongside: gui::WaitUntil returning bool, gui::WaitForGone, gui::PaintNow, and the file's ShownPage and Page/kMethod constants, plus kTimeout in scope for the first test. Since Act may be asynchronous, reading ShownPage immediately after it relies on Act having completed the transition. If Act only posts, shoot should wait for the page first.

The tests should pin down that the progress dialog actually closes after the load, that the method page is what remains, that a refused update command opens no dialog without the test hanging, and that each screenshot shows the intended page with its expected title.